The left and right arrow buttons on the days-until photo screen show only pictures. Sighted users get a tooltip ("Previous Entry", "Next Entry"), but screen readers announce them with no name. Screen readers should announce the same names as the tooltips, and the other icon-only buttons should get the same treatment.

In DaysUntilPhotoViewController::viewDidLoad the arrows are PictureButtons built with an empty title and picture file names. The only words attached to them are the tooltips "Previous Entry" and "Next Entry". Qt probably does not fall back to the tooltip for a button's accessible name, so assistive tech reads nothing useful. I set the accessible name from toolTip() right after the tooltip is set. That keeps one localized string as the single source, so the two labels can't drift apart and each language gets its name for free. The same pattern fits the photo button in DDayEditView, which only has the "Select Image" tooltip, and the calendar month arrows in MyGirlsDayCalendarViewController.

The order matters: the accessible name must be read after setToolTip, or it ends up empty. For the test, I assert the left arrow's tooltip text. I also query QAccessible::queryAccessibleInterface on the right arrow and check that its Name is "Next Entry". That checks what a screen reader would actually see, not just the property.